Names inside older ZIP archives, and other DOS-era names, are stored in code page 437. Their bytes above 0x7F currently come out wrong. They should be shown as the characters that code page gives them, while names already stored as UTF-8 stay as they are.

The text helpers can convert UTF-16BE and Windows-1252 to UTF-8, but nothing converts code page 437. The only UTF-8 check is an `IsValidUtf8` that is local to the property-set code, next to `CodePageText`. It reads each lead byte to find a sequence length of 1 to 4, or fails on a bad lead. It fails if the sequence runs past the end or if any continuation byte is not 10xxxxxx. It does not reject overlong forms or surrogates, and I keep it exactly as it is. Windows-1252 is the wrong table for archive names, because 437's upper half holds accented letters, Greek letters and box-drawing characters in different places.

So I move `IsValidUtf8` into the shared text header and delete the local copy, and its existing callers then use the shared one. Next to it I add a CP437-to-UTF-8 appender. A name reader can then probably keep valid UTF-8 as it is and decode anything else as 437. The ASCII half passes through unchanged, including the C0 controls, so the existing control-character sanitizer still turns those into ".". Tests should check that 0x80 and 0x81 become Ç and ü, that ASCII passes through, and that a broken or truncated sequence fails `IsValidUtf8`.